The headless mode can only capture traffic and answer it with macros and filters. It has no way to run a test script against a device once the link is open, or to write a JUnit report for CI. Wanted: a headless run that takes a script and an optional report path. The script drives sends, watches received blocks, and ends the run with its own status.

A script has three needs the session does not meet today. First, it must send raw bytes. Today bytes go out only through `send(n, arrival)`, which bumps `sendcounts_`, converts a macro row's data text and then records and writes. I'm pulling the tail of that into `sendblock(bytes)`, so a script sends through the same path and gets the same record-before-write behaviour and the same link handling. Second, the script needs log lines that always appear. `linkstate` drops text unless `setup.connection` matches the kind, so I'm moving its body into `note(text)` and leaving the kind check as a thin wrapper. Third, the script must learn when a received block has been handled, after its filters answered and it was logged. `rxprocess` now ends with an early return when `calls.replyrow` is zero, so I'm restructuring it to emit `processed(block)` once on every path past the record, including when the reply send throws. In that case I emit and then rethrow, so the error still reaches `guard`.

The block passed to `processed` is only valid for the duration of the call, and listeners must copy it. Tests should check three things. `processed` fires once per block, with and without a reply row, and also when the reply send fails. `note` logs whatever connection kind is selected. `sendblock` reports the no-link error and sends nothing. The headless runner, option parsing, `ScriptRun` and the JUnit writer change alongside.